The session's test scripting is harder to use than it should be. Tests that want to hand a raw key or mouse-press event to a script (for example through its `now` hook from a callback) cannot build one: the event builders are private to one file. The `script` interface should also be slimmer.

Right now `keyevent` and `press` are file-static. `script::key`, `script::click` and `script::button` are out-of-line wrappers that only queue their results with `at`. `button` always presses relative to a fixed panel at {150, 100}. `play` looks keys up in a `std::map` and treats "close" as its own branch. I want to declare both builders in the header so callers can make events themselves. `key` and `click` become one-line inline forwards to `at`, with the note that the menu ignores releases moved beside `click`.

I drop `button` rather than keep it. A button's name already reaches the menu through `play`, which can build the centred press itself. Any other caller of `button` still needs a look. While I'm in there I can replace the map with parallel name and key arrays and add "close" as an eleventh name. The builders can fill `e.key` and `e.button` directly, since their type byte overlays `e.type`.

Tests should pin down that scripted words still produce the same events: keys down and up, the right button centres, `*N` repeats, and "close" as `SDL_QUIT`.